The queue window does work on every timer pass even when nothing has changed. Each pass queries the database, pauses the window and reloads the grid. On an idle till this is wasted work that may also disturb the screen. Passes should touch the window only when the queue database or the connector's active flag has actually changed. Orders or flag changes written by another program, including the connector itself, must still be picked up at the next pass.

Today `timerCola_` drives the queue pass, and the pass probably calls `Bloquear` and `CargarCola` on the window every time, whether or not anything moved. I want each pass to first learn whether the database or the connector's flag changed. Only then should it query and pause the window. I will keep a file watch on those inputs and let it wake the queue through a new `wakeQueue`. The timer stays as the fallback, so writes from another program are still seen at the next pass. The watch goes in a `std::unique_ptr` that is created at the first tick, not in the constructor, because it needs the running event loop. The grid's data will sit behind a `QueueGridTable`. The grid owns it, so the frame keeps only a raw, non-owning `queueTable_`, and a reload can refresh that model. I am also adding `fitToScreen` next to `layOut`; its exact role in this still needs a look.

A cheap fingerprint such as the row count, total or highest id is not enough. `UPDATE Cola SET manual = 0` leaves all three unchanged yet makes an order sendable, so detection has to notice any write. Manual-only queues and empty queues must go idle. The first pass after a charge should still recount. The test needs to pin all of this down: one charge for a new order, no `Bloquear` or `CargarCola` across 20 idle passes, and a second charge once a manual order is made sendable. A connector flag written by the connector must also be noticed, and while that flag is set no charge is sent.